The header comments for the channel-caption and welcome-card painters give fixed pixel sizes (69 x 9 and 220 x 280). The real sizes come from the face table and may change. The comments should say where the size comes from, so they stay true when the table changes.

Right now the declarations of paintChannelCaption and paintWelcomeCard carry comments with literal dimensions: 69 x 9 for the four-letter caption and 220 x 280 for the maker's card. Those numbers probably repeat what the face table already defines. If someone resizes a caption or the card in the table, the header goes stale without anyone noticing. paintGear keeps its 22 x 22 note. Its size may well be a fixed constant and not a table entry, but I still need to check that before assuming so.

I'll reword both comments to say the image is painted at the size the face table gives for captions and for the welcome card. I'll keep the rest of each description: the ambiX "WYZX" versus FuMa "WXYZ" letters, and the welcome panel laying its title and link over the free rows. This only touches comments, so no test is needed. I should still confirm the .cpp reads the table rather than hard-coding these sizes.